The scene geometry carries a third value, the horizontal resolution setting, alongside the display's width and height, and every caller has to repeat the width to build one. The geometry should describe only the live display size, so it stays in one place and is simpler to construct.

Right now SceneForm::Geometry builds the geometry from display.Width(), display.Height() and settings.ResHor. That last value is almost always the same as the width, because set-up sizes the display from that setting. The tests have to supply it as well, for example 800, 600, 800 and 1024, 768, 1024. I want SceneGeometry to hold just width and height, taken from the live display. I am not going to feed the setting through some other way: a second copy of the width can fall out of step with the real surface. The settings fields are also being renamed in the same pass (ResHor becomes width), so leaving the old field tied into geometry would only be harder to follow.

Before I drop the third member I still need to find anything that reads it, such as gull start positions or other actor maths, and move those onto the width. In the tests, the 800x600 constant and the gull start test become two-value initialisers. The gull expectations should stay as they are: index 0 starts at 128, 384 and index 3 at x 278 on a 1024x768 scene. That pins down that start values depend only on the index, width and height.